The "a stamp in kanji" row in TestHistory::differences_data is wrapped differently from its neighbouring rows and from how the project's formatter lays out long QTest::newRow chains. I want it to match the formatter's output so formatting checks pass and reformatting leaves no noise behind.

Today the row puts the newRow call and the first few stream operands on one line. The trailing QStringList{} is then pushed onto a continuation line aligned under the operators. Nearby rows such as "twice in the file" put the name alone on the first line and the whole operand chain on one indented continuation line. The formatter prefers that shape whenever the chain fits. Other test files are getting the same treatment, with include order and long call or QCOMPARE wrapping brought in line, so this is probably a formatter pass over the tests.

I am not touching the data. The kanji record, fileOf({kanji, a}), the list {a, kanji}, the count 2 and the two empty string lists all stay exactly as they are. Only whitespace moves. There is no behaviour to test here. It is enough that differences still runs the same rows with the same values, and that running the formatter again produces no further changes.